The shipped matcher library should not include the code that lets tests install a race hook. Today every product binary carries the hook setter with its mutex and std::function plumbing. The product should keep only the hook points and a single cheap check, with the setting code linked into test programs alone.

Right now `reach` loads `detail::armed` and then calls `detail::run`. Both are defined in this source file, next to `set`, the mutex and the stored `Hook`. So any product object that reaches a point needs this file linked in. I want the header to own the only state the product touches: an inline atomic `detail::runner` function pointer that stays null until a test sets a hook. `reach` then calls it directly. With that, `run` no longer needs external linkage. It becomes `runCurrentHook` in the anonymous namespace, and `set` stores its address, or null for an empty hook. That makes setting an empty hook disarm the points again.

I keep the copy-under-lock behaviour and call the hook outside the lock, so a pausing hook never blocks other threads. Another thread may see the pointer before the hook is stored, since `set` stores the pointer before the hook. That is harmless: `runCurrentHook` takes the lock and skips an empty hook. The build still needs a separate test-hook library that test targets link against. Tests should pin down three things: `reach` does nothing with no hook, a set hook receives the point and the matcher, and an empty `set` turns the points off.